The stoppable connect used by the login and the laboratory calls only watches the stop during the TCP handshake. The name lookup before it is a blocking system call that ignores the stop. When the name server never answers, "Annulla" or the window's end cannot interrupt the call, and the wait lasts as long as the resolver's own retries, whatever the connect time-out says. The whole connect needs to be stoppable, name lookup included, and it needs to fit inside the connect time-out. Tests also need a way to point lookups at a name server that never answers.

Today stoppableOpen resolves the server name inside its retry loop through context->fresolve, with errmode set to 2. A failure there returns through connectFailed with the runtime's "get host by name failed" or "get proxy host by name failed" texts. Only after that does it start the non-blocking connect. awaitConnected then polls in 50 ms steps, checking the stop and a time-out bound that it starts counting itself. So a lookup that hangs on a silent name server blocks the calling thread entirely. The stop set by "Annulla" is never read, and the connect time-out does not cover the lookup. That is why the header comment currently admits that the name lookup does not look at the stop.

gethostbyname_r cannot be interrupted, so I plan to run it on a detached thread and wait for it the same way I wait for the handshake. The shared state goes in a shared_ptr'd struct holding a mutex, a condition variable, done/found flags, the address and h_errno. If the caller gives up, the thread can still finish and write into state nobody reads, and nothing dangles. I considered getaddrinfo_a or a hand-written DNS client. I rejected both because I want the same lookup the runtime makes (IPv4 via gethostbyname_r), so behaviour and error texts stay the same. A thread is simpler. I'll name it "RicercaNome" so it is recognisable among the program's threads. If creating the thread throws a system_error, I fall back to resolving inline, which is exactly what the runtime does today.

The stop and time-out check should become a single function, connectWaitEnds, used by both waits. Both then share one start point taken in stoppableOpen before the lookup, so the connect time-out covers lookup plus handshake. connect_timeout keeps its meaning: positive values are seconds, negative are microseconds, and zero means no limit. A stop now reports "Stopped" with the step's own text rather than the old "connect stopped before the server answered". A timed-out lookup reads as a connect that was not made, with a lookup-specific message. A lookup that ends without finding the name still sets errmode 2 and errnum to h_errno and keeps lookupErrorText and the runtime's texts. Numeric IPv4 hosts go through inet_addr and skip the thread.

Resolving moves out of the retry loop. The address is computed once and copied into peer.in for each new socket, so retrying a port in use no longer repeats the lookup. The proxy host is resolved when one is set, as before. I need to check that nothing later in the loop relied on errmode being reset to 0 there, since that reset goes away.

For tests, the KORVEX2_NAME_SERVER environment variable ("addr:port", port 53 if omitted) makes the lookup thread reset its own _res to ask only that server. It also clears RES_DNSRCH/RES_DEFNAMES and uses the resolver's default retrans and retry values, so a silent server really does hang for the resolver's full wait. The variable is read on the caller's thread, and the parsed sockaddr is passed by value to the thread. _res is per-thread in glibc, so the process-wide configuration stays untouched. The header comments for stopWhen and useStoppableConnect need updating to describe the lookup thread, the shared time-out start, and the variable.

A test should start a login against a host name while a silent name server is configured, wait until it has received a question, press "Annulla", and check that the dialog is usable again at once, long before any resolver timeout. Related rows cover a held answer and an answer that arrives after cancelling. It would also be worth pinning down that a connect time-out shorter than the resolver's wait ends the call with "Timeout".